Brevola can currently speak affirmations only through voices generated by our hosted service, and only that service can write new affirmations. Users with no connection cannot hear anything, and users who would rather run their own model cannot use it. We want a spoken voice that uses the computer's own speech engine, works offline and speaks the interface language. We also want affirmation generation to go through the user's chosen provider, such as their own chat-completions model server, instead of always going to our API.

At startup, runBrevola builds the Runtime piece by piece. The speech service gets its enabled flag, voice and volume from settings. Then the tray is built, then ApiService. AppServices receives the ApiService directly as the thing screens use to generate affirmations. So onboarding and any other caller are tied to the hosted API, and the speech service has no way to speak without it.

My plan is to add a SystemVoicePlayer and a KeychainSecretStore as plain members of Runtime, plus a GenerationService held in a unique_ptr. The GenerationService is built from the settings, the ApiService and the secret store, after the API exists. AppServices then takes the GenerationService where it used to take the ApiService. I considered having screens pick between the API and the user's server themselves, but one service that reads the provider from settings keeps that choice in one place. The secret store is probably there so a user's server key does not go into ordinary settings. The system voice is a member and not heap-allocated. It is declared before `speech`'s consumers are torn down, and the speech service holds a raw pointer to it through setSystemVoice, so I need to check the destruction order: `speech` is declared before `systemVoice`, so it outlives the voice. That is probably fine only if nothing speaks during teardown. The language comes from settings.locale() when it is set, otherwise from QLocale::system().

Every place that builds AppServices has to pass the generation service now, including the test fixtures. Tests should pin down a few things. With an own-server provider and an unreachable API, onboarding texts come from the model server and are stored as generated. Choosing "System voice" stores "system", makes no requests and leaves no cached files.